hostsim prints every record it sends and receives, but the lines carry no time. Benchmark runs against the relay need to know when each record went out and came back, so the cost of Wine and the serial line can be measured. An opt-in `--timestamps` switch should add this time to each SENT and RECV line.

Right now sendRecord prints the describeSent text and hostWindowProc prints describeRecord for each WM_COPYDATA through plain printLine, so the output has the record contents and no time. For the relay baseline I want wall-clock microseconds since 1970-01-01 UTC on each SENT and RECV line. That lets two runs, or hostsim and another log, be lined up on one clock. I keep it opt-in so existing scripts that compare output stay valid.

I make it a `--timestamps` option in parseOptions that turns on a process-wide setting through hostsim::enableTimestamps. Threading a flag through Options into the window procedure would be awkward, since that code has no access to Options. Both call sites switch to a printRecordLine helper that adds " t=<µs>" only when the setting is on. Other printed lines stay unchanged. The usage text must document the flag. A test should check that record lines end with t=<digits> when the flag is given, and that output is byte-identical without it.